Source formatting across the project is inconsistent with the agreed style. Lines run past the preferred width, one-line function bodies sit on a single line, access specifiers are not indented, and include order varies. Files should be brought into line so formatting-only noise stops showing up in reviews.

This file starts the Xvfb child process. The fork child execs Xvfb with "-displayfd" pointing at the pipe's write end and with a 1280x1024x24 screen. Nothing about its behaviour is wrong. Its formatting just doesn't match the style the rest of the project is moving to. The execlp call runs past the column limit the other files now wrap at, so it has to be rebroken. The argument list, its order and the terminating null cast all stay identical. The include block also changes: the formatter probably sorts the C++ header csignal after the POSIX headers, so it moves below unistd.h.

This is a formatter pass, not hand edits. Other files get the same treatment: short bodies expanded onto their own lines, long calls wrapped, and public and private indented by two spaces. Applying it by hand would drift.

No behaviour changes, so no new test is needed. What matters is that the build still compiles and the existing Xvfb-based tests still start the server. Moving csignal is harmless because its declarations don't depend on the order of the other includes.